Rendering a click (the progress strip, the light-buffer pass, the redraw and the copy onto the canvas) only happens inside the main window's render method. The timed scenes need to run exactly what the main window runs on a bare drawing and canvas, with no window involved.

Right now frmDrawing::RenderTakingUndo does the whole sequence inline. It clears GMPicProgress, freezes the canvas with MergeImageIntoPicture, and runs RenderLightBuffer with a callback that calls ShowProgress for the newly covered columns. When auto exposure is off it asks for the row-by-row redraw. Afterwards it either calls the window's RedrawGMPic1 with the maximum or prints GMPic1 onto the canvas. A benchmark that copied these steps would drift from the real path, so I'll move them into a free function beside ShowProgress. It takes the document, an ImageSurface, intensity, fog factor, the autoAdjust flag and an optional undo buffer.

The window keeps computing FogFactor from sFog and passes null for undo when takeUndo is false. One point needs checking. In the auto case the new function calls RedrawPicture and then always prints GMPic1. That is only equivalent if RedrawGMPic1 did the same redraw and print, so I'll look at it. Tests should confirm a window click still gives the same canvas in both exposure modes and that the progress strip covers every column once.